Battle ticks on the system clock are spaced at least one tick interval plus a millisecond apart, but only as measured by the tick's own clock reading. Anything that times the ticks by reading the clock itself, a moment after the tick reads it, can see two ticks closer together than that. The ticks should keep at least that spacing even when timed this way, so the spacing rule holds for whoever measures it.

Today `OnTickTimer` reads `startNs`, converts it to `start`, arms the next wake with `ArmFor(startNs + kTickSpacingNs, startNs)`, and only then calls `tickObserver_`. `kTickSpacingNs` is exactly `(kTickIntervalMs + 1) * kNsPerMs`, so the guaranteed gap holds between the `startNs` readings alone. An observer that reads the clock on its own does so some variable time after `startNs`. If that delay is longer on one tick than on the next, the observer's measured gap falls short of one interval and a millisecond, even though the tick's own readings are far enough apart.

I take two steps. First, I add a small margin, `kSpacingGuardNs` of 30'000 ns, to `kTickSpacingNs`, so a later reader has some slack. Second, I call `tickObserver_` right after `start` is computed and before arming, so the observer runs as close to the tick's reading as possible and the margin only has to absorb a short delay. Because the observer now runs before arming, `startNs` may be a little stale by the time `ArmFor` is called. So I pass a fresh `QtClock::Nanoseconds()` as the current time. The wake is still aimed at `startNs + kTickSpacingNs`, but the remaining time is computed correctly rather than overstated.

The millisecond-clock branch, which uses `Arm(kTickIntervalMs + 1)`, stays as it is. A very slow observer could still use up more than the margin. The test should install an observer that reads the system clock itself and assert that consecutive readings are at least one interval plus a millisecond apart.